When a data-folder move runs in one launcher, a second launcher can start up or begin its own move, find the move's marks in the target folder, and take that target back while the first launcher is still copying into it or switching to it. Only the old root is protected today. A move's target needs the same protection, so that nobody settles it while the move is live.

Today move_blocking holds the old root's install lock for the whole move, but it takes nothing on new_root. It only probes that the folder is writable, registers it as an own root, and then clears or finishes whatever leftover it finds there. Code elsewhere that settles a move's marks (the start-up pass that drops an unswitched move, a competing move) should only act when the locks the move holds are free. With none held on the target, that check cannot tell a live move's target from a dead one. So I take new_root's install lock right after add_own_root, through hold_unless_busy with LockMakes::file, and keep it in an optional that outlives the lambda. If someone else holds it, I fail with a conflict asking for another folder, before any leftover is cleared. The hold_unless_busy call is wrapped in TRY, so an error while taking the lock comes back from the lambda. I take the lock first so the leftover handling runs under it.

Taking the lock with LockMakes::file can create the lock file in a folder the user picked. On failure I unlink it, but only if it wasn't already there before, so a lock file from an earlier install survives. That unlink sits before remove_empty_up_to so the folder can still go away. Helpers must now treat the lock file as part of the move: is_move_leftover accepts it, and clear_move_entries spares it. Tests should check that the lock file stays in a completed target's listing, and that every mark stays put while another process holds either lock, before and after the switch.